The Python bindings for Face (and the matching ones for Edge and Wire) unpack their arguments by hand. Each function receives a generic argument pack and calls to_handle, to_f64 and similar helpers by position. Arguments that have no effect are still converted and then discarded with a cast to void. This is repetitive, and an index can drift from the documented signature without anyone noticing. The binding functions should declare their Python parameters as ordinary typed C++ parameters, so each signature shows what it accepts. Every argument must still be converted and type-checked in order before the store is touched.

Today every Face method here takes `const Args&` and pulls values out positionally. `project` converts a face handle at index 0, a projection direction at index 1, and a float at index 2, which it throws away. `scale_to_area`, `normal_edge` and `vertex_by_parameters` read one or two doubles. `internal_vertex` ignores the pack entirely. The conversion is the only check on argument types, and the index numbering is the only link to the Python signature. That link is easy to get wrong and hard to review.

The binder layer is moving to deduce conversions from C++ parameter types, so I am rewriting these functions with typed parameters. FaceHandle, double and ProjectionDirection replace the index calls. Other files get the same treatment: Edge's `by_face_normal` and Wire's `project`, the Face constructors that take `std::vector<WireHandle>`, and the shape generators with `OriginArg` and `DirectionArg`. For the inert tolerance in `project` I leave the parameter unnamed. It is still declared as `double`, so the binder converts it and a bad value still raises. A comment says it is accepted and type-checked but has no effect. `ProjectionDirection` wraps the converted point, so the call into `Face::project` passes `direction.v`.

I could have kept `Args` and added a checked helper. But typed parameters let the binder own arity and conversion order, and they remove the need for every `(void)to_f64` line. Edge cases to keep: conversion must still happen before the StoreFrame is opened, and in signature order, so the first bad argument is the one reported. A method with no Python arguments, like `internal_vertex`, should now take only `self`. The registration tables and the binder's deduction for these parameter types still need a look, to confirm they map one Python parameter to each C++ parameter, including the unnamed ones.

Tests should check the following. `Face.project` with a non-numeric tolerance still raises a type error, and a valid one gives the same result as before. A wrong face type at position 0 raises before the store is touched. `vertex_by_parameters` keeps the u, v order. `internal_vertex` rejects extra arguments.